Callers of the junction functions can drop the true/false result without any warning. A failed junction removal or creation then passes unnoticed, and some test teardowns do exactly this. Every call site should have to either act on the result or plainly say it means to ignore it, so that failures stop going unseen.

This header declares VolumeSupportsReparsePoints, CreateJunction, RemoveJunction and ReadReparsePoint. Each returns a bool that means success or the answer asked for. Nothing stops a caller from discarding it. A teardown that writes a bare RemoveJunction(...) learns nothing when the removal fails. A timing tool that removes the junction after the fact cannot tell the user it failed. I mark all four declarations [[nodiscard]]. A naming convention or a comment would not do the job, because neither makes the compiler complain. An out-parameter or exception redesign would change far more callers than the problem needs. This matches how the settings readers and writers and the handle wrapper's get and valid are being treated.

Once the attribute is in place, every call that ignores a result will warn, and I have to sort those calls. Cleanups where the link may legitimately be missing, such as a test that stopped early or links left by an earlier run, get an explicit static_cast<void> and a comment saying why. Teardowns that expect each link to exist get EXPECT_TRUE, so a removal that fails becomes a test failure. The timing tool prints a message when removal fails. I still need to check other callers in the project for dropped results. A build with warnings treated as errors should show that none remain.